The interface header has to point at two special definitions: the keydef PromptKeys and the helpdef KeyAssignments. Today the compiler does not keep track of where either one lands. After compiling, the unit should hold the offset of PromptKeys within the key tables and the offset of the KeyAssignments text that follows its title. Each should be -1 when the definition is absent. Both should also count as used rather than unreferenced.

The header writer needs two positions: where the PromptKeys table starts among the key tables, and where the KeyAssignments help text begins. The compiler lays out keydefs and helpdefs but does not remember either spot. A fresh Context should hold -1 for both, so "not defined" is told apart from offset zero. Neither definition is normally referenced by a proc, so without special handling it would probably be reported as unused. I will mark both as used. The source spells them "promptkeys" and "keyassignments" in lower case, so the name match has to ignore case, as other identifiers do.

The test compiles a file that has another keydef, Other, before PromptKeys, and Other is enabled by Main. This pins the table offset behind the empty top-level table and Other, at 2 + 8 + 13. The help offset is checked as kMenuHeaderSize + 2, which is probably just past the header and the short title "T". The test also checks that a fresh Context starts at -1 for both. Separately, the listing should only print a text record as data when none of its bytes lie in code, not only its first byte.